The helpers that the agent's tests use to launch and watch child processes name their data members with a trailing underscore (pid_, status_, err_, mu_ and so on), which does not match the naming style the project wants. This affects AgentProcess, ChildProcess, the piped agent in the log-stream test and the scan session wrapper. Readers hit two styles side by side, and new test code keeps copying the old one. Their members should use plain names with no trailing underscore. Process launching, waiting, signalling and stderr capture must behave exactly as they do now.

Today AgentProcess forks the emulator plus the agent's argv and dups a pipe onto the child's stderr. A reader thread appends whatever arrives to err_ under mu_. Wait polls waitpid with WNOHANG until it records status_ as the exit code or as the negated signal number, and the destructor SIGKILLs the child if no status was seen. ChildProcess and PipedAgent follow the same pattern, and ScanSession wraps an AgentProcess. The only issue is naming: their members carry a trailing underscore that the project style does not use, so I am renaming and leaving behaviour alone.

I want to rename every member in all these helpers in one go, not just one class, so the test support code ends up consistent. A partial rename would leave the same mix of styles the task complains about. The class declaration has to change together with the definitions. That includes the thread-safety annotations: Stderr's EXCLUDES(mu_) and err's GUARDED_BY(mu_) must name mu. If they don't, the build breaks, or the analysis quietly checks nothing. Callers that reach members only through accessors such as Pid(), Stderr(), Log() or Ok() keep the same interface.

Dropping the suffix brings a risk of name collisions, so I am checking the spots where a bare name could bind to something else. The free function WaitSignalsCaught has a parameter named pid, but it is not a member, so nothing is shadowed. The member version passes its own pid to it. The reader lambda captures this and the Wait lambda captures by reference, so errFd, mu, err, pid and status inside them still resolve to the members. Locals like st, buf and n do not clash. In PipedAgent the member log could collide with std::log. Inside the class, member lookup wins, though I will confirm nothing at namespace scope gets pulled in. ScanSession's initializer uses server.Addr() before agent and peer are built. Members are initialized in declaration order, and that order stays server, agent, peer, so the dependency still holds. The constructor parameters argv and env do not match any new member name.

Behaviour does not change, so no new test is needed. The existing process and agent tests need to build and pass, with thread-safety analysis enabled so the renamed annotations are actually checked. I will also search the test sources for any remaining trailing-underscore member uses in files I have not opened yet.